The advanced options dialog tests each set up their own timers and modal-loop handling. To let them reach into the dialog, the function that opens it takes a test-only runner argument. Nothing checks that the main window's Advanced menu item and toolbar button actually edit the scan engine's settings, or that a cancelled showing leaves them alone. I want these tests driven through the same shared way of answering a real modal that other dialog tests use, the production entry point free of test hooks, and the user-facing command covered end to end.

Right now every test except the layout one hands `EditAdvancedOptions` a third argument, a `DialogRunner` built by a local `Working` helper. That helper schedules the test's actions with a zero-delay `QTimer::singleShot`, arms a 5000 ms fallback that fails the test and calls `done(-1)`, and then runs `exec()` itself. It works, but production code has to accept a runner purely so tests can see the dialog. The same timer-and-`activeModalWidget` plumbing is also written out again by hand in the message box port test. I want one shared fixture that opens any modal the normal way and answers it, so `EditAdvancedOptions` can probably drop the runner parameter and be called as just `(settings, parent)`. Whatever else calls it with a runner needs a look.

The fixture's `WithModal<Dlg>(open, act)` takes a lambda that opens the dialog and another that acts on it once it is the active modal. It returns something that tests can check: a truthy value when the dialog appears, and the owning window when there is one. That lets the command test assert that the dialog was parented to the main window. A dialog that never shows up, or that is left open, should fail the test rather than hang it, as `Working` did.

With the runner gone, the single-dialog behaviour fits a table. Each case gives a name, starting `ScanSettings`, an action, whether it is accepted, and the expected worker limit and network condition. Every case also checks that `scanUnpinged` is cleared on accept and kept on cancel. The cases are OK with nothing moved (the hidden check box and the network slider having focus), defaults then cancel, and defaults then OK giving 40 and 1000. Escape and the close box both discard. Right then Tab, Left, Left and Return on the sliders gives 48 and 1001. Return on a focused button presses that button, and Defaults keeps the dialog open. Out-of-range input of 99999 and -5 clamps to 5000 and 1. Home, PageDown, Tab, then twenty PageUps reaches 64 and 100.

I tighten the keypad Enter case. It used to press PageDown and only assert "less than 1001". Now a single Left from 1000 must give exactly 999, which pins the step size and keeps the case independent of the one before it. `SCOPED_TRACE` names the failing row.

The old reopening test only proved that the same `ScanSettings` object round-trips. What users hit is the main window's command. So I add a `DialogTest`-based test that triggers `ID_ADVANCED` from the menu and expects the engine defaults of 50 and 1000 on the sliders. It sets them to 4 and 700, accepts, and checks `Engine().Settings()`. Then it triggers the toolbar action twice, each time expecting the slider to show 4, moving it to 64 and cancelling. The engine must still hold 4 afterwards. That covers both entry points, the last-accepted values being shown again, and a cancelled showing not leaking into the next one.

The layout and tab-order checks from the old file do not belong in this behavioural table. I still need to check where template geometry and the clipped-text assertion end up. The message box port test moves onto the same fixture in the same way: a table of box type, button to press (empty means close), result code, icon and button texts. Its text is `<b>文本`, so the plain-text format is actually shown to matter.